The package core that hosts the module's commands is tied to one module. Its plug-in creation builds that module's own command list in a fixed order, and the core code reaches into that module's form classes and bill units. That makes the core impossible to reuse for another module, or to drive from tests with a different set of commands. The core should take its commands from whoever creates the plug-in. The order in which commands are listed to the host must stay under the module's control, and the host's tool commands should remain available.

Right now the header declares a RegisterModuleCommands that lists the module's commands "in their fixed order", and CreatePlugin(Host) calls it internally. The implementation includes CForms, uMsgBox and a bill unit. It type-checks windows against TQvForm and TDForm for handing over the program ID and params, for modality and for results. It also asks TQvBaseForm for live forms. The header even carries SC_SHOWANDRAISE, which belongs with the form code, not the registry. All of this couples the core to one module's UI.

I want CreatePlugin to take a plain function pointer, TCommandRegistration, which the entry side supplies. The module's entry file then exposes CreateFiacctPlugin and Start/StopFiacctModule, and the tests call those. The core keeps only RegisterToolCommands for 38 and 39, since the package serves those itself.

Today the list order falls out of registration order. I'd rather not force registrants to call in a specific sequence, so I'm adding SetCommandOrder. GetCommandList will walk RegistrationsInListOrder: a stable sort by position in m_commandOrder, with unlisted commands ranked after all listed ones and kept in registration order. With an empty order the list matches registration order exactly. Form access moves behind a CommandWindowOf/IQvCommandWindow seam, with AlwaysModal as a query instead of a class check. Tests should pin the ordering: listed commands first in the given order, the rest in registration order, and duplicates or unknown numbers in the order list doing no harm.